Under a Shift_JIS locale, enumerating a network container whose name contains a Japanese character with 0x5C as its second byte fails or goes wrong. Take server "表" (0x95 0x5C): "\\\\表" is taken as "\\\\" plus a lone lead byte, then a backslash, so it is treated as something below a server, not a server. Names listed below it can also come back mangled. Container names given in the ANSI code page should be split on their characters, not their bytes, and listed names should reach the caller intact.

Today parseNetContainer splits the caller's ANSI name byte by byte. It looks for the backslash after the server with name.find('\\', 2), then checks the server for '/'. For a workgroup it checks for '.', '\\' and '/' with find and find_first_of. Under Shift_JIS, a trail byte of 0x5C inside a character passes for a separator. So "\\\\表" parses as a server "\x95" followed by a backslash, and the name is wrongly read as something below a server rather than a server. The caller converts to UTF-8 only after parsing, and the comment there says that is where no byte can pass for a backslash. Parsing already happened on raw bytes, so the conversion comes too late.

I'll search with the code page's character-aware lookup, findAnsiCharacter, in every place the parser looks for a separator or a dot. That keeps parsing in the caller's encoding, so the container keeps its ANSI name for the names built from it. A new networkName gives the UTF-8 form the browser is queried with. For a server it converts only the part after the two leading backslashes and keeps those two as they are. iconv's Shift_JIS reads 0x5C as a yen sign, so converting the whole string would corrupt that prefix.

Other things follow from this. listBelow needs to build names from the ANSI container and check entry names in ANSI, on characters. The per-entry conversions in openGlobal go away. A test should pin down that "\\\\表" under a Shift_JIS locale lists the server's shares, with a Japanese share name in Shift_JIS.